Saving a zone as a zone data file (.zmd) can silently drop things that only a Korvane workbook (.kvz) keeps. Save should warn first, naming what would be lost, and let the user decline. The save dialog's filter choice should also be testable.

The Prompts class already carries one warning question for Save, confirmReplaceChanged, with a separate text function so tests can check the wording. Its answer is Yes or No, with No as the default. Now that the main window can open and save workbooks as well as zone data files, writing a workbook's zone out as .zmd can lose data. I want a second question, built the same way, that takes the file name and a list of what would be lost. Giving the caller the list, rather than a fixed sentence, lets it name only what this zone actually has. The text joins the items with commas and turns the last comma into "and", so a single item, two items and three or more all read correctly. I show only the file's name, without its folder.

In test mode the file dialogs return queued names and never appear, so tests can't see which filter was offered. I'll record each dialog's filter next to offeredFileNames, in the same order, expose it as offeredFilters, and clear it in clear(). Tests should pin down the loss text for one, two and three items. They should also check that Yes or No comes back as true or false, and that a Save As records the filter it offered.